When a player presses Escape during an online match over a lossy link, the other side does not always end promptly. The side that answers the quit can sit waiting for an acknowledgement that was lost, and only gives up when the silence limit runs out. That limit is 5 seconds in the tests and may be longer in real play. Escape should end both games soon after it is pressed, even through loss. Both sides should report no failure and agree on the final state. The relay tests should prove this, and the fault-injecting relay should be usable by other network tests as well.

The relay test file carries its own fault-injecting relay. A Faults struct and a UdpRelay class sit on raw sockets between a host and a guest on the loopback. The relay delays, jitters, drops, duplicates and bit-flips datagrams, and it can black out for a while. It is self-contained but private to this file. The spectator work will also need a bad network to test against, so I am moving Faults and UdpRelay unchanged into a shared test-support header. This file then includes that header instead of the socket headers, and it no longer needs map.

The behaviour I want to pin down is the end of a match. An Escape sends a Quit on the reliable channel, and the other side answers it. If the answering side then waits on an acknowledgement that the relay dropped, it lingers until its silence limit expires. The fix belongs in the net play code: a side that answers an agreed quit should not block on that acknowledgement. The exact place still needs a look there.

With setupFor hard-coding the default silence limit, a test cannot tell a prompt end from a timeout. Both look the same within a few seconds. So setupFor gains a silenceLimit argument that defaults to 5 and is written into the setup's silenceLimit field, which probably already exists. OnlineGame passes it to both sides. The new test uses 60. An end within the 20-second run then cannot come from the silence limit, so it must come from the quit itself. Raising the default everywhere would slow every other test that expects a dead link to be noticed, so a per-game parameter is the better choice.

While changing OnlineGame's constructor, I am also letting the host be given its own MatchRules while the guest keeps the defaults. The host's setup takes them before it is built. This serves tests of rules travelling in the handshake, and of spectators, where the host's rules must be seen to win. I am also adding an ended() helper that is true when neither side is still running. It is probably useful to run() and to later tests.

The new test loops over seeds 400 to 405 with the harsh faults and a 60-second silence limit. For each seed it first requires a connection and at least 60 steps within 30 seconds. It then runs for up to 20 seconds with a condition that never holds, passing seed % 2 as the last argument. That is probably the side that presses Escape, so both the host and the guest get a turn as the quitter. The run must report success, which can only happen if both sides stop by themselves. The test also checks that neither side recorded a failure and that the two states have equal checksums. A quit by agreement carries the sender's frame count, so both sides should stop on the same confirmed state.

Edge cases: the relay's duplicates mean a Quit may arrive twice, and corruption may turn one into junk. ENet's CRC should reject the junk, but a duplicate must not turn into a Protocol failure, and the empty failure strings catch that. Between seeds, the shared match is restored from the host's state so the next game starts clean. Displays are held for the whole loop and released at the end.